Input validation lets switch keys with unexpected values through. A Kd, Kp, Kf, Krf or Ky above 1, or a rotation key Kr that is not 0–7 or 10, currently runs as though it were 0. The writer may then silently drop the data those keys govern, such as the drains of Kd. These keys should be reported as input errors. Separately, when the error list cannot be written because its target is a folder, the user should be told that it is a folder, not given a generic write failure.

InputErrorLines already collects messages for negative salt concentrations and similar problems, but it never checks the range of the switch keys. A Kd of 2 is treated as "not 1" everywhere. So the run behaves as if Kd were 0, and the writer omits the groups Kd controls, losing the user's drain data without a word. I am adding two checks. The first requires Kd, Kp, Kf, Krf and Ky to be at most 1. The second rejects any Kr above 7 other than 10. Negative key values are not covered by these conditions, and whether they are caught elsewhere still needs a look. Tests should accept 0, 1, Kr=7 and Kr=10, and reject Kd=2 and Kr=8.

WriteErrorList turns every TVeltraError from WriteWholeFile into WriteFailureMessage. The safe-file layer now throws TFolderError, which carries its own clearer message. TFolderError derives from TVeltraError, so it has to be caught and rethrown first, before the general handler replaces it. A test should confirm that writing to a folder path surfaces TFolderError.